The scanner dialog, like the webcam and search dialogs, finds the postcard editor it works for through a global window registry. The photo helpers it calls (riquadroScheda, schedaNuova, consegnaFotoScheda, offriCoppiaSeSchedaNuova) reach for that registry on their own and silently do nothing when no editor is registered. As a result, scans and captured photos can only be delivered to "the" editor, not to a specific one. The dialog should instead deliver its results to the editor that opened it. This makes the hand-off explicit, testable, and independent of global state.

Right now TfrmScanner is built with only a parent widget. When a single-pass scan arrives, scansioneArrivata asks riquadroScheda for the target frame, keyed on the tag in lblMemory. It asks schedaNuova whether the record is new, to decide whether to encode. cartoline then calls consegnaFotoScheda, and salvaRetri calls offriCoppiaSeSchedaNuova just before accept. Each of those helpers reads Finestre::frmCartoline: riquadroScheda and schedaNuova return nullptr or false when it is null, and consegnaFotoScheda and offriCoppiaSeSchedaNuova then return early. The scanner's entry point is AperturaFinestre::scanner, defined at the bottom of this file, which runs the dialog through eseguiDialogo and sets lblMemory. Because of that, the file also pulls in AperturaFinestre.h.

The cause is the hidden dependency on a global editor pointer. I want to pass the editor in as a reference. The constructor takes a TfrmCartoline& and stores it in editor_, and every helper call passes editor_ along. The helpers take the editor as their first parameter and lose their null checks, because a reference cannot be absent. schedaNuova then checks the editor's catalogue position rather than testing lblPosizione for empty text. offriCoppiaAcquisita stops being a static on AperturaFinestre and becomes a free function that takes the editor. One alternative is to keep the global but guard it better. That leaves the coupling in place, so I prefer the reference, which is what the webcam and search dialogs are getting as well.

The AperturaFinestre::scanner definition has to leave this file. It can only build the dialog with an editor if whoever opens it supplies one, so the opening logic probably moves to wherever the editor and the opener are known; its new home still needs a look. The AperturaFinestre.h include goes with it. Every caller that constructs TfrmScanner or uses the old helper signatures has to be updated, and the header declarations need the new parameter. Removing the null guards has a consequence: if any opener used to run the scanner with no editor open and rely on the silent no-op, that path now needs an editor up front. I have to check the callers for this.

A test should open the scanner against a given editor with lblMemory set to "foto01" or "foto02". It should confirm the single-pass photo lands in that editor's imgFoto or imgFoto02, and that an unknown tag delivers nothing. Encoding should follow the catalogue position: a new record (no position) gets encoded, an existing one does not. The pair offer after saving backs should appear only when the record is new and both frames still show their blank placeholders.